The program links Qt Multimedia and its audio libraries at start-up, even though many users never hear a sound. That costs start-up time and memory for nothing. Sound playing should load only when the first sound is played. It should still play nothing quietly when no audio device exists or the sound support cannot be loaded.

Today the notifications header declares ISoundPlayer and MakeSoundPlayer. The implementation file defines TSoundEffectPlayer over QSoundEffect, creating the effect lazily on the first Play. Laziness only delays opening the audio system. QSoundEffect is still linked into the program, so Qt Multimedia and everything under it load at start-up anyway. The fix is to move the player into a separate module that is loaded on the first sound. It exposes one C-style factory entry point, resolved by name, that returns a new player owned by the caller.

I move the interface into its own ui header, along with the factory type, the entry-point name, MakeSoundPlayer and SoundModulePath. The notifications header includes it instead of declaring the interface itself, and QSoundEffect leaves that code. If the module fails to load, MakeSoundPlayer should play nothing and log the reason once, not on every sound. An install test should load the module from the program's bin directory, resolve the factory, and check that playing a missing file with no audio device neither fails nor crashes.